The equipment results tests generate and load their own batch of random flowsheets, separately from the round trip that already loads every random flowsheet and checks the columns on it. The same happens for pipelines and heat transfer. Each family repeats the generate-write-load loop, with its own seed range, so the families are not checked against the same flowsheets. I want the compressor and costing checks to run on every flowsheet the round trip loads, as the column checks do. The hand-built cases for look-alike models, short caller arrays and the headline fallback should stay as they are.

Today RandomFlowsheetsReadBack walks seeds 1 to 150 and stops early once a failure is recorded. For each seed it builds a flowsheet, writes it to a TempSummaryFile and loads it in SI with kMissing. Then it runs check_compressor on each compressor. For each costing record it compares list_of against expected at the full count and at one less, and compares costs_of against truth_costs. Along the way it counts compressors, items and towers (items whose section is SZECST1) and requires more than 100, more than 100 and more than 20 of them. The pipeline file does the same over seeds 1 to 120. The round trip already loads flowsheets and calls check_columns and check_refinery, declared in column_checks.hpp, so the loading is done twice.

I will keep the per-flowsheet body and drop the loop and the loading. It becomes a function that takes a RandomFlowsheet and assumes the round trip has already loaded it. It is declared in column_checks.hpp next to check_columns. It must have external linkage in flowsum::testing, so I close the anonymous namespace before it and reopen it after it. The helpers it uses stay file-local. I could instead have the round trip pass seeds into each test file's own loop, but one loader matches how columns already work and removes the duplicated loading.

The coverage floors go away with the loop because the function has no counters. I need to check whether the round trip asserts enough compressors, costed items and towers. If it does not, a generator change could quietly stop exercising costing, and I should probably add counts there. The SCOPED_TRACE for type and id stays. The seed trace now has to come from the round trip.

The other families change in the same way: pipelines and heat transfer get their own functions, and the round trip has to call all three. The helpers that each file declared locally, such as Ints, Reals, Texts, I and name_of, move into column_checks.hpp as inline definitions. The local copies must be deleted. Otherwise a use from outside the anonymous namespace would be ambiguous with the header's version. That header now needs caller.hpp, reference_tables.hpp and summary_suite.hpp, so this file includes column_checks.hpp in place of caller.hpp. The remaining test, LookAlikeModelsShortArraysAndHeadlineFallback, should still pass unchanged. The round trip should now fail on a wrong equipment list or cost for any seed it generates.